The test helpers and the app sources do not all follow the project's formatting style. Some short functions sit on one line, some over-long lines are wrapped by hand in odd places, and the same kind of code looks different from file to file. The aim is one consistent layout that the project's formatter reproduces, so future changes show only real edits. The shared test fixture also keeps a counter for profile refresh requests that is no longer wanted and should go, with no change to behaviour.

The fixture helpers are laid out by hand. `vault()` and `storePIN()` are one-line bodies that run past the column limit the rest of the code keeps to. `pinCredential()` wraps the `make_shared<KeychainStore>` call by aligning the arguments under the open parenthesis instead of breaking after the `=`. In the app sources, one-line bodies such as `runInBackground`, `ignoringResult`, `lockNow`, `copyCode`, `setPIN` and `unlock` sit next to functions that open a block. The `SettingsPreferences` constructor wraps its initializer differently again. None of this changes behaviour, but it makes diffs noisy and review harder.

I want the formatter's output to be the single source of truth, not a one-off hand cleanup. So every function body goes on its own lines, and long calls break where the formatter breaks them: after the assignment, or after an opening parenthesis with the arguments kept together when they fit. I apply it across all the affected files in one pass, so no file stays in the old style. Logic, names and call order stay exactly as they are. That includes `attempt`, `quietly` and `ignoringResult` in the store, of which only `ignoringResult` changes layout.

The one real edit is in `RequestCounter`. It counts `syncRequested`, `orderSyncRequested` and `profileRefreshRequested`. I drop the profile refresh connection and the `profileRefreshes` field, and keep the other two counters and the `context_` that ends the connections. This is probably safe only if no test still reads `profileRefreshes`, so I need to search the tests for it first. I also need to check whether `AppStore::profileRefreshRequested` is still declared. Afterwards the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.